A pixel shader can currently be compiled for its first render target only. I need to compile it for any single one of its outputs, so that this output lands in the one bound target and the driver drops the work of the other outputs. If the shader has no such output, compiling it should fail.

Right now CompileHlsl takes a firstTargetOnly bool. ToGlsl acts on it by walking the pixel stage's outputs and calling mask_stage_output_by_location on every location other than 0. That only covers location 0. A pass that wants, say, the shader's second output drawn into a lone target has no way to ask for it. The GraphicsDevice also has a two-slot SetRenderTargets whose third output simply goes nowhere, and I plan to remove that overload. What I want is an int onlyTarget, where -1 means every output. The kept output gets location 0, so it writes into the first draw target, and the other outputs become private globals so the driver can strip them. Masking by location can't move an output to location 0, so I'll subclass CompilerGLSL and rewrite the decorations and storage class myself.

If no output has the requested location, I throw. The existing try around ToGlsl should turn that into a compile failure, though I need to check that its log keeps the message. CompileStage and CreatePixelShader need the same switch from bool to int, and CreateVertexShader passes -1 instead of false. For tests: with onlyTarget 1, the GLSL has exactly one output at location 0, and the others show up only as globals. With -1, nothing changes. An index the shader doesn't write should fail to compile.